Several test sources and the test PKI helper no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and multi-statement lambdas are squeezed onto one line. Hand-aligned tables and trailing comments also drift from what the formatter produces. Because of this, every later edit near these spots comes with unrelated whitespace churn, and a format check over the tree would flag these files. I want these files brought in line with the configured style, with no change to what any test checks or how the helpers behave.

In its current state, the CV certificate test file mixes two layouts. Some statements are wrapped well short of the line limit, for example the ifstream that opens the Finnish member-state files and the CardDownload built with WithSignedG2Part. Others overrun it, like the PutG2 call that installs a link certificate. The openssl includes sit after the standard headers, while the formatter's include grouping probably wants the headers with a path first. The other files have the same symptoms. A long for-loop body stays on the loop line, the erase_if lambdas are packed onto one line, the `<map>` include is wedged between gmock and gtest, and "download_rig.h" comes after "model/encodings.h". The test PKI helper wraps BodyOf and the PEM_write_bio_PrivateKey condition in ways the formatter would not choose.

Nothing here is a bug. So the fix is to apply the project's configured formatter to these files and accept its output. I do not want to hand-tune each line, because the next formatter run would undo that work anyway.

The code itself suggests an alternative. Some tables were aligned by hand: the fault list pairs two entries per row, and the DerTlv `bad` vectors sit two per line in columns. I could fence those with format-off markers to keep the manual layout. I decide against that. Fences spread, and the formatter's own version is still readable. The fault table keeps its two-column grid with re-padded spacing. The `bad` list goes to one vector per line, which is arguably clearer for byte sequences. The test-case structs with long `what` strings break their fields across lines, which is fine.

There are a few edge cases to watch. Reordering includes can change compilation if a header depends on something included earlier. The openssl EC headers and gtest/gmock are self-contained, and "download_rig.h" moving ahead of "model/encodings.h" should be harmless, but I still need to confirm the test targets build. Expanding the multi-statement lambdas must keep the immediately-invoked `()` attached. That applies to the altered card certificate, which flips bit 0 of byte 10, and to the "no CA certificate" download that drops file 0xC108. The expiry-date lambda in the certificate validity table must still set both effectiveDate and expirationDate before the Expired expectation. Trailing comments on the root dates and on the `cardLink`/`givenLink` members only get re-padded, and their text stays the same. Russian string literals in the authenticity tests must come through byte for byte, since they are compared against displayed words.

Beyond these files, any other sources the formatter would touch probably deserve the same treatment, so that a tree-wide check comes out clean. That still needs a look across the project. I keep this change free of semantic edits so that reviewers can confirm it is purely whitespace and ordering.

For verification, there is no new behaviour to test. The existing suites are what matter: CvCertificate, G2Verification, EuropeanG2Root, DerTlv, Verification and Authenticity should keep the same cases and expectations and still pass. The real check is idempotence. Running the formatter again over these files should produce no further changes, and a format check over these files should come back clean.